On Linux, moving the launcher into an Applications folder always puts the copy into /opt, even when the user already keeps their own copy in ~/Applications. That copy stays old, the user goes on starting it, and it tries to update itself again on every run. A self-update can also be lost: the new launcher sees the old launcher, which is still ending, as a running copy at the destination and quits in its favour. Separately, the relaunch step tries to clear a Mac download quarantine, which has no meaning on Linux. The move should replace the user's own copy when there is one, a self-update should survive, and Linux should skip the quarantine step.

Right now the relocator takes the last entry of localApplicationsFolders() as the destination, so on Linux it always lands in /opt. A user who keeps the bundle in ~/Applications never gets that copy replaced. The relaunch script also always gets a quarantine-clearing command built by quarantineCommand. On Linux nothing marks downloads with a quarantine and there is no xattr tool to clear one, so the step does nothing useful there.

I'll have RelocationSystem report the folder holding the user's own copy of a bundle name. This does not belong in allApplicationsFolders(), because only an existing copy should redirect the move. On the Linux system the answer is ~/Applications when a copy of that name is there, and none otherwise. The Mac returns none, and the recording test double returns none by default. AppRelocator then prefers that folder and falls back to the last local folder. Quarantine removal becomes an optional per-system command, and Linux returns none. The relaunch script then has to handle having no quarantine command.

In runningApplicationBundlePaths, the Linux system gives a parent process running from a bundle of the same name a bounded while to end before it takes the list. I allow about 30 seconds, checking every 50 milliseconds. Once the parent has ended, getppid() changes and the wait stops. An unrelated parent is not waited on at all. Tests should pin down three things: the user's folder is chosen when the double reports one, /Applications is used otherwise, and no quarantine command appears in the script when quarantines is false.